The report designer converts between millimetres, twips and pixels in many places, and each spot does it its own way. The ruler controller keeps a private twips-per-millimetre constant and a pixel lambda. The ruler and the grid expose their own millimetre-to-pixel helpers. The search dialog and the in-place editor wrap the pixel conversion locally. These copies can drift apart in factor or rounding, so ruler marks, drag coordinates and control outlines might stop lining up. All of this code should use the shared unit conversions, so there is one definition and every caller gets the same result.

Today `RulerController::rulerSurfaceX` turns ruler millimetres into surface twips by subtracting `MovePos()` and multiplying by a file-local `TwipsPerMillimetre` of 1440 / 25.4. `rulerSurfaceY` adds the band's `ExternalTopOfSection()` to Y times the same constant. `MarkSelectionOnRulers` defines a lambda that computes `vb::CLng(twips / vb::TwipsPerPixel)` for each selected control's extents. It gets the scroll offset of the horizontal mark from `Ruler::MillimetresToPixels`, which is just `twipsToPixels(millimetresToTwips(mm))`. That gives two conversion paths in one function, and each has its own copy of the factors.

The common unit header already offers `vb::millimetresToTwips` and `vb::twipsToPixels`, and the ruler uses them internally. So the plan is to drop the local constant and the lambda and call those helpers directly. The offset also gets spelled as the two-step conversion, so `Ruler::MillimetresToPixels` can go. I would rather not keep that static on the ruler and route everything through it, because it makes a widget class the owner of a unit rule. The same thinking applies to `GridControl::MillimetresToPixels`, whose test will compute its expectation from the vb helpers instead. The search dialog's `px` and the in-place editor's `px` lambda go the same way. Any other caller of the removed statics needs a look before they are deleted.

The point to verify is rounding. The old lambda rounds with `CLng`, so I need to confirm that `vb::twipsToPixels` rounds the same way for the halfway and negative values that can come from `DeltaX`/`DeltaY` shifts. For the surface X and Y, I wrap `millimetresToTwips` in `CLng` as before. That only matches the old result if `millimetresToTwips` returns an unrounded double, not an integer that would get rounded twice. In `rulerSurfaceY`, Y is a float, so it reaches the helper through implicit promotion, just as it was promoted explicitly before. Everything else in the function stays as it is: the band index check that returns early, the `any` guard, and the `height() * vb::TwipsPerPixel` argument to `MarkRuler`.

A test should pin `rulerSurfaceX` and `rulerSurfaceY` for a few millimetre positions, with a nonzero `MovePos` and with a missing band. It should also check that the horizontal and vertical marks for a shifted selection land on the same pixels as before, including a control whose edge falls on a half pixel. The grid test should keep asserting line pixel positions against the shared conversion.